The test helper process that talks to a token through CHidTokenDevice can only open a device, run exchange pairs and erase. It cannot take the device lock and keep it. That leaves no way for a test to check what a second process sees while another process holds the token. The device lock now has a deadline and error codes, so this needs testing: the helper should be able to take the lock and later let it go, on command, and report the result.

The peer reads one command per line and answers each with a line starting "ok" or "error". Today it has open, pairs and erase. Pairs only locks around each exchange pair when the lock argument is given. CHidTokenDevice::Lock now waits until a deadline. It returns CKR_FUNCTION_FAILED on timeout, CKR_DEVICE_ERROR when the device cannot be held and CKR_CANT_LOCK when the mutex cannot be made. From the outermost hold it also holds the open device against other processes. To test these paths I need a process that keeps the lock for as long as the test decides. A sleeping variant of pairs would tie the test to timings, so separate lock and unlock verbs are the cleaner choice. Each reports "ok lock"/"ok unlock" or the numeric CK_RV, so the test can assert the exact code.

Both verbs need an opened device, as erase does. The mutex is owned per thread, and the peer handles every command on its main thread, so unlock runs on the thread that locked. Unlock with nothing held should come back as "error unlock" with CKR_MUTEX_BAD. The header comment should change to describe the device lock rather than the machine-wide mutex. Tests should pin down several things. Another process's Lock fails with CKR_FUNCTION_FAILED after the deadline. It succeeds once the holder unlocks. It succeeds at once if the holder is killed.